A direct `download` with a standard choice such as audio-only should work the way one would run yt-dlp by hand: a single yt-dlp process, with no separate analysis run first. Skipping that analysis must not weaken the guard against lists. An address that turns out to hold several videos must still be refused with the usual hint to use --playlist. Nothing may be downloaded and no destination folder may be left behind.

Right now the command-line download analyses the address first and then starts the download from that analysis's document. The existing test comment about one extraction in all describes exactly that. For a standard choice the analysis adds nothing, so I want the download to run without it. yt-dlp then prints its document before fetching, through --dump-json with --no-simulate, and the service reads it through the without-analysis option. The risk is that the list check used to rely on the analysis. A list's entry now has to be spotted in the printed document, and the run has to stop before any media is fetched. The service side probably already stops on a playlist entry, and the command then returns nothing to signal that the address needs handling first. I still need to confirm the command turns that into the list refusal and not a generic failure.

In the CLI test I keep the existing audio-only run and its single fetch of the manifest, but I reword its comment. The one extraction now comes from a standard choice running one yt-dlp, not from reusing an analysis. Then I serve a page with two video elements and download it into a fresh folder. The test should pin down three things. The exit status is 1. Standard error is exactly "Esta dirección es una lista con 2 videos. Usa --playlist para descargarla." followed by a newline. The target folder does not exist afterwards. The jobs cache also stays empty.